Loading a 4-bit shade bitmap is slower than it should be. For every pixel, the loader searches the 16-colour standard palette again, even though the file has at most 16 palette entries. Large shade maps should load noticeably faster. Behaviour must not change: the same index results, and the same error whenever a pixel actually uses a colour outside the standard palette.

Right now ReadShadeBitmap reads the palette bitmap with 4 bits per pixel. For each pixel it looks up the file's palette colour, runs std::find over Standard16, throws RasterError if the colour is missing, and otherwise stores the position through map.Set(x, y, ...). The search result depends only on the palette entry, and there are just 16 of those. So the per-pixel work is repeated pointlessly, and the per-pixel Set call adds overhead on top.

I'll resolve each of the 16 palette entries once, before the loop, into a small int table. A colour outside Standard16 becomes -1. I won't throw at that stage, because a file may carry unused palette colours that are not standard, and those should stay acceptable. The error must fire only when a pixel's index maps to -1, with the message unchanged. Inside the loop I'll take a row pointer per scanline from the map and write bytes directly, which relies on ShadeMap offering Row(y). Two things still need a look: whether ShadeMap offers Row(y), and whether bitmap.Palette always holds 16 entries for a 4-bit read. Tests should pin down three cases: a file with an unused non-standard palette entry still loads; a pixel using one still throws; and indices match the old per-pixel results.